The game window cannot be driven from the keyboard beyond Enter, Space and Escape. Arrow keys and Tab do nothing, so a player who has no mouse cannot move the focus between buttons. Enter also sends a confirm even while a text field is being typed into. In addition, a script is meant to play the game in place of a person, and that needs the window to ignore the desktop's mouse and keyboard. It also needs the window to keep running its frames when it lacks desktop focus. Keys should move and confirm the focus, and scripted runs should be deterministic.

Today MainWindow::HandleKey dispatches codes right away. Enter sets textInput.pending to enterKey and also calls manager_.DispatchEvent(Input::Code_Confirm). Escape and Space (when no text field is active) dispatch directly as well. The wheel is handled differently: HandleEvent stores the last turn in wheelDelta_, and RunOnce turns it into a WheelForward or WheelBackward code once per frame, but only when IsActive(). So keys skip the frame's single code slot while the wheel uses it. That gives two paths with different timing, and keys bypass the focus check.

I want every key and the wheel to share one per-frame code. I'll replace wheelDelta_ with pendingCode_, which holds an Input::Code directly. The wheel writes Code_WheelForward or Code_WheelBackward into it, and each key writes its own code. RunOnce clears it and then hands the value it held to DispatchEvent. A later event replaces an earlier one, as the wheel comment already says, so a key pressed in the same frame as a wheel turn wins if it comes after. Routing keys through the frame code also lets the layouts consume it the same way they consume wheel codes. The simpler alternative is to keep calling DispatchEvent from HandleKey and add more cases there. That would keep the two paths apart and would fire outside IsActive, so I'll drop it.

For the new keys, Up and Down map to the wheel codes, which the layout already treats as focus movement. Left and Right map to Code_Left and Code_Right. Tab needs new codes, Code_FocusNext and Code_FocusPrevious, chosen by whether KMOD_SHIFT is held in keysym.mod. The layout input handler then has to answer those codes by cycling the focus in item order, wrapping at both ends. Enter changes meaning by context: inside an active text field it only ends typing through textInput.pending; otherwise it becomes Code_Confirm, and no longer both. Backspace stays a typing-only action.

For scripted play I'll add a scripted_ flag with a setter. In RunOnce's poll loop, events from the desktop that count as player input are skipped while scripted. These are mouse buttons and motion, the wheel, key up and down, and text input and editing. Window events still go through, so closing and resizing keep working. The script feeds its own events through HandleEvent, which stays unfiltered. IsActive also returns true while scripted, so frames dispatch codes even when the desktop has put focus elsewhere. The entry point that parses --script and sets the flag still has to be wired up.

Edge cases to watch. Because pendingCode_ is only dispatched while IsActive, a key pressed as focus leaves the window would sit in pendingCode_ until focus returns; that probably deserves a look. Enter must send no code while typing. Space in a text field must still produce no code after a frame runs.

Tests should check, key by key, that HandleEvent alone dispatches nothing, that the next RunOnce delivers the expected code, and that textInput.pending holds the typed character only in the typing cases. That covers Enter in and out of a text field, Tab and Shift+Tab, and all four arrows. A scripted window should ignore a pushed desktop mouse press. A layout test should pin Tab and Shift+Tab cycling with wrap-around, and check that the code is consumed.